The worker rewrites the applied pump and fan curves at bad moments. A new connection writes them straight after initialising, before any status poll has succeeded. A cooler without SATA power, whose polls all fail, therefore gets the curves again every time its link is reopened. A resume writes them on the old handle, though the handle may not have survived and the cooler may need initialising again. Every user's running copy writes, not just the one at the console. Curves should be written back only once a connection proves it works, not repeatedly, and only from the active console session.

Right now the search branch of `WorkerTurn` calls `InitCooler` and then `WriteCurvesAgain` at once, before any poll. The else branch answers `ResumePending` by writing on the existing handle. `WriteCurvesAgain` only checks that a profile was applied this run and that no apply is pending. `CurvesWrittenAnew` then resets the watch. So a link whose first poll fails goes through `FailLink`, is searched for again, and is written to again. Nothing limits how many times that happens. There is also no check for which session this copy runs in.

I want the connection's re-write to wait for evidence that the cooler answers. The search branch will only set `rewriteDue`. `WatchCurves`, which runs after a successful poll, then decides. It clears the flag first, so a connection that never polls never writes. If the profile is unchanged or `AtActiveConsole()` is false, it returns without writing. Otherwise `RewriteOnConnection` decides, and an actual write is recorded with `NoteAutomaticWrite`. A quick drop and reconnect inside `RewriteIntervalMs` then does not rewrite. A cooler that a search failed to find (`coolerWentAway`, set when `FindCooler` comes back empty) may have lost power, so it is always rewritten. For this to hold, the watch has to outlive connections, and the header comment should say so. It also needs a time base, so `ResetCurveWatch` takes `nowMs`. That also lets the watch skip the settling period after a write.

For resume I considered keeping the in-place write behind a poll check. But the handle may be stale and the cooler may report zeros until it is initialised. Treating a resume as a reconnection is simpler: at the top of the turn, swap `ResumePending` and drop the link if one is open. The search branch then opens, initialises and marks the re-write due like any new connection. This removes `WriteCurvesAgain`, `CurvesWrittenAnew` and the separate resume branch.

An apply is the user's own write, so `TakeApply` now takes `nowMs`. It resets the watch at that time, clears `CurveNotHeld`, and clears both `rewriteDue` and `coolerWentAway`. A pending connection re-write must not follow with the same or older values. I also noticed a related flaw in brightness handling. Once `brightnessFailures` reached `BrightnessTries`, the failing request was no longer put back, so the user's choice was lost. I'll check the counter before taking the request. Each failure then counts and always restores the level unless a newer one came in. The request waits for the next connection, where the counter is reset.

Edge cases: `rewriteDue` is cleared even when this copy is not at the console, so a later return to the console does not replay a stale connection write. The console check doesn't cover a user apply: `TakeApply` still writes when the user asks. `StartWorker` must start both new flags false and reset the watch at zero. The test harness probably needs a way to fake the console state; that still needs a look.

The test should pin several things. With SATA power missing, several turns reopen and initialise the link but write no curves. After `Connect`, the pump write comes after the first status poll, the fans follow the pump, and the values are the applied ones, not a newer unapplied duty. No extra apply-finished message is posted. A drop and reconnect within the interval writes nothing, but one where a search found no cooler writes once. A resume closes and reinitialises the link and writes once the interval has passed, leaving a single open handle. With the console faked away, a reconnect writes nothing.